The main window has no working test screen yet. Starting a test over an open database has to show the question panel with its answer inputs and the test bar. Those controls must follow the window's size, and the umlaut helper grid must be filled to the width it gets. Dragging the size grip must not make the bottom strip jump during the drag.

Form_Load currently sets up the title and state, but nothing creates the test screen's controls. So imgBarStartTest_Click has no question label, answer boxes or result frame to show. I build the test panel once in Form_Load, right after the loaded_ guard, so it exists before any later setup and is never built twice. Form_Resize already sizes vgUmlaute from the panel width but never fills it. I refill it right after the geometry is set, so the number of letters matches the new width before the grid is centred. When a test is running, the question and answer controls also need re-laying out against lblTestQ on each resize. When no test is running there is nothing to place, so I skip it.

The bottom strip, imgBottom, is currently repositioned on every resize. While the size grip is being dragged, the resizes come in mid-drag and the strip jumps. I skip that move while bSizeGripDrag is set, so that the drag's end can place the strip itself. That flag handling and the grid-fill and layout helpers still need checking in their own files. Tests should pin down several cases. An empty selection shows the no-words message and leaves the main bar visible. The typed-answer flow advances through the questions. The answer boxes stay visible and positioned after a resize mid-test.